The list grid used by every screen can only hold values and show them. It cannot mark a row, such as a reconciled or voided entry or a bold totals row. Its check-box columns are display-only, so the user cannot tick them. It cannot sort rows by their real types, and it cannot report how wide it must be to show every column. On top of that, each screen repeats the same loop to copy a query's named columns into the grid. We want the grid to cover these common list needs in one place, so screens stay short and behave the same.

Today the grid header exposes the model/view grid with column formats, alignments, a check-box flag and editable columns. The model keeps each row as a bare QVariantList. Its check-state role reads a value as ticked when it converts to true or is the text "1". There is no per-row state, no sorting and no way to ask for a fitted width. Screens such as the exchange-rate catalog fill the grid by hand: they look up each result column by name, copy the values in row by row, call addRows and fitColumns. That pattern is probably copied into many other screens.

For row state, I plan to change the model's row storage to a small struct holding the values, a background colour and a bold flag, rather than keeping parallel containers keyed by row. Parallel containers would drift out of step whenever rows are cleared, added or sorted. The struct moves with its row. Colours that screens share, a light green for reconciled and a light red for voided, belong next to the grid as named constants so screens stop hard-coding RGB triples.

Check boxes get a `userTicks` argument. A column stays display-only by default, as it is now. With `userTicks`, the user toggles the box and `checkChanged` fires for each change. `setChecked` is for the program and emits nothing, so screens can tick rows without feedback loops. The reading rule widens to true, "1" or "S", and case-insensitive "true", because the database stores some flags as "S". Sorting compares values by type: empty cells come first, numbers as doubles, dates and datetimes as instants (a date as the start of its day), and text by locale with case folded. Row 0, the header, must stay on top. `setSortable` turns on header clicks.

I also add `fittedWidth` for windows that size themselves to the grid. I add a free function, `fillGrid`, that takes a command and a list of column names, shows the failure itself and returns false on error. That lets the exchange-rate screen and others collapse to a single call. Since the model's header no longer needs QAbstractTableModel publicly, that include moves into the implementation. The keyReleaseEvent override goes away. Other screens that build rows by hand should probably be moved to `fillGrid` too.

Tests should pin down several things. "1", "S", "true" and a boolean read as ticked. Only user ticks emit `checkChanged`. A sort keeps colour and bold with their rows. Empty cells sort first. Numbers sort numerically, not as text, and dates chronologically. `fillGrid` puts a missing result column in as an empty cell and returns false when the command fails.